Choosing a line's rule is to scan a whole vector of bytes at a time, so it may read past the end of the line into whatever follows in the listing. The tests still build a lone string and hand it over through the run state, which no longer fits how a line arrives. The tests should feed each line the way a listing holds it, with readable bytes after it. They should also prove that a rule text ending exactly at the line's end is found at every alignment, and that bytes just past the end never complete a match.

Today the helper that rewrites a line sets `st.s` to the text and calls `rewrite_line(st)`, and the choice tests call `choose_rule` on a plain string. The table test only checks each text framed as a tab, the text, then an `x`. `rewrite_line` now takes the line as a `std::string_view`, with the promise that `byte_scan::kWidth` readable bytes follow it. The rule choice probably matches the texts' first two bytes a vector at a time and then confirms with word masks, so it can load bytes beyond the view. A test that passes a bare `std::string` would break that promise, and memory checkers might flag it.

So the rewriting helper should build a padded copy, the line followed by `kWidth` newlines as if more lines came after, and pass a view cut to the line's own length. For the choice tests I want one helper that does the same, taking an optional `after` string, by default `"\r\n"` as a listing would have. That way a case can place chosen bytes right past the line and check that the choice ignores them. The parameterised cases then go through this helper unchanged.

The edge that matters most is the line's end. The old table test always put an `x` after the text, so it never saw a text flush with the end, and never at varied offsets relative to a vector step. I want each rule text placed after 0 up to `2 * kWidth` filler dots, which covers every position across two vector steps, including the crossing from one load to the next. At each place the full line must give the text's rule. The same line cut one byte short, with that last byte supplied as `after`, must give `Rule::copy`. That shows the match is bounded by the line's length and not by what happens to lie in memory beyond it.

The benchmark that calls `rewrite_line` needs the same padding, and it is worth checking that every other caller gets its line from the input reader with the promised readable bytes after it.